The fit details window is cramped and hard to read. Every number is shown to fifteen significant digits, so columns are wide and the parameter, statistics and residual tables, stacked on top of one another, each get only a slice of the height. Rows are also taller than the text needs. I want the window to show numbers to a readable seven digits, while copies and saved files keep every digit. The parts should be laid out so more of each table is visible at once, and the user should be able to give any part more room.

Today the window's constructor adds the parameter table, the statistics table and the tab widget holding residuals and the residual plot straight into a vertical layout with stretch factors 2, 2 and 3. The window opens at 980 by 760. `render` fills the tables from `parameterTable`, `statisticsTable` and `residualTable`, and these format through `cellNumber` with "%.15G". So every cell carries fifteen significant digits. The parameter table has ten columns, which makes it very wide. Three tables share one column of space and none of them has room, and rows use the default section height, which is taller than a line of text.

The digit count is the main cause of the width. I don't want the window to lose precision that users copy out, though. So I'll give `cellNumber` a digits argument and let the three table builders and `optionalCell` pass it through. The window then asks for seven digits, held in a named constant next to the other layout constants. The copy and save paths keep asking for full precision. I still need to check every other caller of these builders, and the code behind `tablesText`, so that they keep fifteen digits and don't accidentally pick up seven.

For the layout I could just tune the stretch factors, but that only moves the crowding around. Parameters and statistics are both short tables, so they sit well side by side in a horizontal `QSplitter`. A vertical `QSplitter` puts that pair above the tabs. The splitters let the user drag space to whichever part matters at the moment, which fixed stretch factors can't do. Initial sizes of 930/460 across and 240/500 down favour the wide parameter table and the long residual table. Because the panes now sit side by side, the window grows to 1400 wide. Setting the vertical header's default section size to the font height plus 6 makes rows about one line tall, so more rows fit without scrolling. While I'm in `showRefinement`, the progress text expression only gets reformatted; its behaviour stays the same. Elsewhere, the lambdas in `MainWindow` that call `regress` should use `this->regress`, because a local named `regress` shadows the member inside them.

There are edge cases to keep in mind. Non-finite values still produce empty cells. Optional AICc and BIC cells stay empty when they are absent. Seven digits with %G may switch to exponent form sooner for very large values, which is acceptable for display.

The test has to change with this. The parameter value cell can no longer be compared exactly with the main window's label. Instead it should agree with `Label11` to within 1e-6. The test should also check that the copied tables text contains "a0", a tab, and then the label's exact full-precision text, which proves copies keep every digit. The residual column-count expectation after refinement also needs updating to what the table now yields.